When a Firebird server is configured, the runs for several entities always go in parallel, one per core. On a SuperServer, all connections share a single page cache. If that cache is smaller than the database, parallel entities compete for it, and the command may end up slower than running them one after another. The tool should detect this, fall back to sequential runs, and report why.

Today runSeveralEntities picks its worker count from the server setting, the --sequencial option, the number of runs and the core count. It never asks the engine anything. The planning belongs to the generation side, but that side can't see how the engine caches pages. So the Attachment class needs to report it. I'm giving it a cache() call that sends one isc_database_info request for isc_info_db_class, isc_info_num_buffers and isc_info_allocation, then walks the clumplets. Each clumplet is an item byte followed by a 2-byte VAX length and a value read with isc_vax_integer. The walk stops at isc_info_end or isc_info_truncated, and also stops if a length would run past the 64-byte buffer. Only the classic-access class counts as a per-connection cache, so embedded and SuperServer both come out as shared.

The caller only asks for this on a server and only when there is more than one run. If the value stays unknown, the runs still go in parallel. Tests should pin down that a SuperServer reports a shared cache with positive buffers and pages, and that the planning cases produce the right worker counts and reasons.